Searching for boards runs on the window's thread. The dialog calls the session again and again and handles its own events only between probes. Each probe blocks the window, so it stutters or freezes. The search should run off the window's thread and report each result as it comes, while the dialog stays responsive and can still cancel it.

Today IBoardSearchView offers StartStepping and StopStepping. The view then drives BoardSearchSession::OnStep repeatedly, and each call runs one BoardScanner step synchronously on the window's thread. Painting and clicks only get through between two steps. A slow or timed-out probe therefore holds the whole window. The self-test dialog has the same shape, and I'm moving both sessions the same way. The work goes to a worker through the dialog's Submit, and progress comes back through Post, guarded by a weak pointer so a destroyed session ignores late results.

Once the session drives itself from the worker, the view no longer needs to step anything. So I drop StartStepping and StopStepping from the interface and rewrite its comment to match. Every concrete view and every test fake that implements these two methods has to lose them. Those implementations probably also hold a timer or an idle loop, and that code needs a look.

Cancel and destruction become a shared flag plus CancelWork. Tests should check that hits and progress arrive in order, that the window is updated after completion, that cancel stops the scan, and that closing mid-search does not touch the freed session.